Letter-to-sound rules give wrong pronunciations for words that contain broken UTF-8. A word that ends in a cut multi-byte sequence, or that holds a stray lead byte, is split into letters one way, while the context the decision trees test around each letter is walked another way. From then on the tested neighbours no longer match the letter being pronounced, and the window can slip into or past the "#" padding. Letters and their context should always agree on where each character starts and ends, so malformed input still yields a consistent, predictable pronunciation. Valid words must come out exactly as before.

At present QLTP_runlts cuts the word into letters with a checked length. It takes QLTP_u8_seqlen at the current byte and falls back to 1 when that gives 0 or when the sequence would run past the end of the text. The tree search works on a different walk. SearchTree receives the padded string and a byte offset, window. After each letter, window moves on by the unchecked QLTP_u8_seqlen of the byte at that offset in the padded word. TestedChar then steps k characters from window, again by unchecked lengths, and takes a substring of that unchecked length.

That mismatch is the bug. Take a word ending in "\xe2\x82". The letter loop reads the 0xE2 as one character and then the 0x82 as another. The window step sees 0xE2 as the start of a three-byte sequence and jumps over the 0x82 and into the first pad "#". After that, every later window, and every context character counted from it, is off by one or more. A stray lead byte in the middle of a word swallows the bytes that follow it in both walks alike, so it splits them only when its sequence would run past the end of the word. TestedChar can also return a "character" that runs across the boundary between the word and the pad.

I want one cutting of the padded word, used everywhere. I will build a vector of string_views over padded_word, one per character. Pad bytes are taken one at a time, because the existing comment already treats the leading characters as "#". Word bytes are cut with the same checked length that the letter loop uses, through a small CharLength helper that clamps against the text and not against the padded string. Clamping against the text means a cut sequence at the end of the word cannot reach into the trailing pad. Once that is done, window becomes a plain character index. The letter for window is chars[window + pad.size()], TestedChar becomes an index lookup that returns "#" beyond the end, and the letter loop only moves `at` on by the size of the letter. I prefer this to patching the two stepping routines so they agree. Two walks kept in step by hand is exactly what broke here, and the index form is also cheaper, since TestedChar no longer re-walks from the window on every question.

Some behaviour stays as it was. A k below 1 still means the window character itself. The "#" result for positions past the padded word stays. The bad-letter log message still points at text.data() + at. The verbose trace used to print from padded.data() + window onward. It will now print from chars[window].data(). That view points into the NUL-terminated padded_word, so it prints the same tail, with a guard that prints an empty string if window is out of range. The building loop always pushes a view of at least one byte, so it makes progress. With an empty pad and an empty word it simply builds nothing.

What I should check is that pad is always made of single-byte "#" characters, because pad.size() now counts characters as well as bytes. That holds if pad is built from QLTP_HASH repeats, but it still needs a look. QLTP_dict_lookup_word now receives the letter's view. That view holds the same bytes and length as before, so lookups are unchanged.

Tests should cover a word that ends in a truncated sequence, a lone lead byte in mid-word, and a stray continuation byte. For each, the output should be what the trees give when the context characters line up with the checked letter cutting, and the trailing context should read "#" correctly. Valid ASCII and multi-byte words such as "é" must give exactly the same phones as before.